Eclipse map lines come in only two looks, solid or one fixed dash, so curves that share a colour cannot be told apart. Map curves should be able to use several distinct dash styles. The on-screen map and the saved SVG picture should render each style alike, with the SVG dashes rounded.

Today QtMapCanvas::Polyline takes a bool `dashed`. When it is set, it gives the pen a 6/4 pattern divided by the width, because Qt counts dash lengths in pen widths. The SVG canvas hard-codes "6 4" in the same way. A bool cannot carry more than one pattern. So I am replacing it with a TMapDash value, and both canvases will ask one shared helper, MapDashPattern, for the lengths in map units. The Qt canvas divides each length by the width and sets the pattern only when the list is non-empty, which keeps solid lines untouched. I am not adding a switch inside each canvas, because then Qt and SVG could drift apart.

Every override and caller has to move to the new signature. The graticule calls pass mdSolid. The SVG canvas emits stroke-dasharray from the same lengths and adds a round linecap, which matches the round cap Qt already uses. The test recorder in the map part test overrides Polyline too and records the dash each legend sample uses. A test should check that different curves' samples get distinct dash styles, and that solid lines produce no dash array.